If the instructions picture or narration sound is missing from the data folder, the game only finds out when a player opens the instructions screen. It should be able to report missing data files at startup, before anyone starts playing.

Right now CInstructions::Init loads "gfx/InstructionsBACK.png" and ShowInstructions loads "sfx/info.ogg". Each path is written out twice as a literal, once for the loader and once for NoteLoadedFile. A startup data check needs to know these same paths. If I copy the literals into the checker, the two lists will drift apart as soon as someone renames an asset. So I'm moving each path into a named inline constexpr const char* in the instructions header, next to the screen's other declarations. The loader, NoteLoadedFile and the startup check can then all read the same name. Being inline constexpr, the constants can be included from several translation units without clashing.

The end screen and the splash get the same treatment, so the checker can cover every file loaded on demand. The check itself goes into RunGame after LoadResources. How it reports a missing file still needs a look. A test should confirm that the strings passed to LoadImageFrom and LoadSoundFile are unchanged. It should also confirm that removing either file is reported at startup.